The stop-request tests repeat the same three-assertion check every time they confirm that a merge or fold of operator copies ended with the stop error. It appears at least in the grouping-merge test and the sort/collection-fold test. The repetition clutters the tests and makes it easy for future tests to check the stop outcome inconsistently. I want one shared, readable way to say "this status is the stop error."

Today, when `raised` is true, both TheMergeOfGroupingCopiesStops and TheFoldOfSortAndCollectionCopiesStops assert three things in a row on the result of `absorb_all`. First, the result is not ok. Second, its error carries an `engine_error`. Third, `is_stopped_error` holds on that engine error. Then each test continues. I will pull those checks into a small predicate, `is_stop`, near `nothing_passes` and before the tests. It takes an `OperatorStatus` and returns whether the status is not ok, has an engine error, and that error is the stopped one. Both call sites then become a single `EXPECT_TRUE(is_stop(...))`.

There is one trade-off. The current chain uses ASSERT for the first two checks, which guards against dereferencing a missing engine error. The predicate keeps that guard by short-circuiting, so an ok status or a non-engine error just returns false instead of crashing. The cost is a less specific failure message. I accept that for clarity. Since `merged` and `folded` are passed to a parameter typed `const OperatorStatus&`, I should check that the result type of `absorb_all` actually is, or converts to, `OperatorStatus`. The non-raised path, which asserts ok, stays as it is.